Two things go wrong when a request is redirected or routed. When a redirect keeps the request's headers, the "Cookie" header built for the first URL travels unchanged to the next one. It carries cookies that belong to the old server, even when the redirect points to another host, and it lacks the stored cookies of the new URL. Each hop should carry only the cookies that belong to it. Separately, with no proxy script of its own, a request reads the desktop's proxy settings while it holds its lock, which can stall the main thread for seconds.

Today applyCookieHeader works only for url(). With cookie persistence it appends the store's cookies to requestCookies() and writes that merged list back. It then joins the main request's cookies, or its own, into a "Cookie" header. Two things follow for a redirect. The header stays built for the old URL. The request's cookie list has already been mixed with one server's stored cookies, so building it again would carry them over or double them. So I will keep the cookies the caller gave and the header string I built. applyCookieHeader will take the target URL and remember both. A new applyCookieHeaderForRedirect will then remove the "Cookie" header it built, or every "Cookie" header when the next URL is on another scheme, host or port. It resets the cookie list to the given cookies, or to none when the URL is elsewhere, and builds again for the new URL. A "Cookie" header the caller added by hand survives a same-server redirect only because it differs from the built string. The redirect handling still needs a look so that it calls this with the right "elsewhere" flag.

The proxy side has a similar cause. runProxyScript returns early when PACurl() is empty, so the desktop branch, reading the settings and perhaps fetching the desktop's script, only runs inside configureProxy under the lock. I will move the whole decision into one proxyAnswerFor. It is cached by URL and the request's script, so runProxyScript always works it out beforehand, and a retry reuses it.

The redirect test should pin the Cookie header that arrives after 302, 303 and 307 redirects, with and without RFC 2616 mode. On the same host it should carry the session cookie the redirect set, plus the caller's cookie when the request stays a POST. On another host it should carry only that host's stored cookie.